The image decoder does avoidable work on large LZW-compressed images. The buffer that joins the data sub-blocks grows piece by piece, so it reallocates and copies repeatedly. The code table also updates its prefix and suffix entries on every new code, even when nothing will read them. Decoding should do less of both while producing exactly the same output.

Today `DecodeImage` appends each data sub-block into `data` as it walks from `image.dataAt`. The vector starts empty, so large images cost a series of reallocations and copies. I can walk the sub-block chain once beforehand, summing each length byte until a zero byte or the end of `bytes`, and reserve that total. This first pass has to stay within `bytes.size()` and stop at a zero terminator the same way the main loop does. A missing terminator only means a slightly different estimate, never a read past the end. I reserve rather than resize because the main loop still owns the appending, and it still tracks `starts` and `terminated`.

In the table-growth step, every new code gets `prefix` and `suffix` set alongside `first`, `length` and `at`. When `whole` is set, strings are copied out of the already-decoded output using `at` and `length`, and the prefix chain is never followed. So I can skip the `prefix` and `suffix` writes in that case. `first`, `length` and `at` must still be written, because both paths depend on them. Tests should confirm identical pixels with `whole` both on and off, including the case where `code` is not below `avail` and the case of a deferred clear on a full table. They should also check that a truncated or unterminated block chain still decodes as before.